Pressing OK in the small types' analog-input dialog rewrites settings the user never touched. The option bit is recalculated from the set-speed source every time, so with source 0 and the bit set, OK clears the bit. A percentage still being typed into the spin box is also lost. OK should change only what the user actually changed.

Today Button9Click writes speedSource_.Word() and loadSource_.Word() into AnInSource whenever the word is above zero. It then always passes AnInSource[0] through OptionFlagsForSpeedSource. So just opening the dialog and pressing OK can rewrite OptionFlags: with source 0 and all flags set, the result drops to 0xFFFB. The vario entry is also compared with varioShown_ without interpreting the text first, so digits typed but not committed count as untouched and are dropped.

I am giving the source radios a memory of what Show displayed, plus a Store that writes only when the choice differs and reports whether it wrote. The option flags are recomputed only when the speed source was actually stored. I keep the Word() > 0 guard so the hidden "none" still stores nothing. Before comparing the vario value I call interpretText on SpinEdit1. The 0873 and 0918 dialogs need the same rule. Tests should check that "85" and "850" both give 850, that OK with source 0 leaves 0xFFFF, and that an unnamed source 8 is kept.